Signing in currently works by sending the NIP and password to a login procedure over a connection opened with the shared account from the settings file. Instead, each user should connect as their own database account, so that the server itself checks the password when the connection opens. The client then has to tell apart a refused login, an account blocked after repeated wrong passwords, and an expired one-time password that must be replaced. Connect failures caused by TLS, an unknown database or a missing authentication plugin should be explained in plain words that point to the setting to fix.

Today `connect()` always logs in with `m_settings.user` and `m_settings.password`. To sign in as someone else I would have to copy and edit the whole settings object. `DbError` can only classify refusals by SQLSTATE (`isRefusal`, `isSessionEnded`) and conflicts by error code. It has nothing for failures at the door. I'll add `connectAs(user, password)`, which reuses the settings' host, socket, database and TLS options, and make `connect()` simply call it with the settings' own credentials, so existing callers behave as before.

For classification I'll group the codes by the answer the user should get. 1045, 4151 and 1044 (wrong password, locked account, no right on the database) all become one login-refused answer, so the message doesn't reveal which case applied. 4150 means too many wrong passwords, and 1820 or 1862 means an expired password that only accepts a new one. The expired case needs the client option that accepts expired passwords to be set in the implementation; without it the server refuses outright. I'll also add a free function that turns a connect `DbError` into readable text for codes 2026, 1049, 1524 and 2059. It names `ssl`, `ssl_ca`, `ssl_verify` or `database` and the settings file, falling back to `tpp.ini` when the source is empty. Every other code returns the server's own message.

I'll make the destructor and `run` virtual. That lets the test harness subclass the admin connection and send public procedure calls to the signed-in user's connection. The admin connection is probably held through a `unique_ptr<Connection>`, so the destructor has to be virtual. The login form also has to change to connect as the entered NIP and stop passing the password in the statement. Tests should pin each predicate against its codes. They should also check that 1049 yields text naming the database and file, and that an unlisted code keeps the server's message unchanged.